The secondary-wall (2次壁) edit gathers the rooms its change touches, but nothing marks those rooms for deletion, and the user is never told which rooms will be lost. Undoing a wall built along an axis also has to return the floor's plan objects and outlines exactly as they were. The user should get a warning naming each affected room, those rooms should be flagged, and undo should restore the floor faithfully.

Today `CollectAffectedRooms` fills `s.AffectedRooms` with indices of rooms whose outline contains the edit point. Nothing uses the list afterwards, so the rooms stay as they were and the user is not warned. I will add a function that reads the `kFiniRooms` list from the current floor and walks the collected indices. It skips any index that `planops::ValidIndex` rejects, sets `Mark = -1` on each valid room and adds its name in 【】 brackets to a message. It always clears `AffectedRooms`, so a stale list cannot be applied twice. If no room matched, it returns an empty string and writes nothing. Otherwise it writes the list back and returns the names followed by the notice that these rooms will be deleted automatically and must be specified again. Showing that text, probably through a confirmation before the wall is committed, is the caller's job, and I still need to look at where the 2次壁 flow should call it.

For undo, `BuildWall2Axis` currently records only the floor and counts of points, nodes and objects. The undo path then drops every object from that index on and rebuilds the junction vertices. That is probably not enough when the axis wall changes objects that already existed. So the undo entry also gets a flag set to true plus full copies of `PlanObjects` and `OutlineVertices`, and `UndoLastWall2` restores those copies directly when the flag is set. Tests should check that the rooms are marked and the message is built, that an out-of-range index is skipped, that an empty list leaves the file unwritten, and that undo after an axis wall brings back the original objects and vertices.